When the loading screen is on, every scan opens its Runprogress window, even a scan that ends within a fraction of a second. The result is a window that flashes up and vanishes before anyone can read it. The progress window should appear only once a scan has run long enough to be worth watching, or when a message has to be shown about a file. Fitting the list columns to their contents after a scan is also noticeably slow, because it lays out the text of every cell it looks at. Sizing the columns should be cheap and give the same widths.

Right now PanelScanObserver::progressOpen builds the Runprogress straight away and centres it on the owner. So every scan with the loading screen on gets a window, however short the scan is. paintIfDue does nothing until a window exists. After that it paints at most every kPaintIntervalMs, and it reads the clock only every kCallsPerClockRead calls. My plan is for progressOpen to only note that the scan is open and start the clock. paintIfDue then creates and centres the window the first time the elapsed time passes a delay given to the observer, which is showAfter_. It sets the current texts before showing, so the window does not appear blank. It also calls showSoFar_ so the lists catch up, and restarts the clock so the first real paint comes one interval later. progressClose clears the open flag. It already returns early when no window was ever made, so a short scan never builds one.

Messages are the case I have to handle separately. If a message arrives before the delay has passed, the user should still see which file it is about. So showMessage creates the window if the scan is open and none exists yet, moves it aside from the owner, fills in the texts and shows it before the platform's message box runs.

The statistics scan counts its files before it reports the first one and reads them all while doing so. During that phase nothing calls paintIfDue, so the delay can never trigger. I'll add a progressCounting hook to ScanObserver, with an empty default, that is called after each counted file. The panel's observer routes it into paintIfDue. The scanning code that calls the hook still needs to be checked. The delay itself is a panel member, defaulting to kProgressWindowDelay of 250 ms, and it gets a setter so tests can set it to zero or to something very large. Both construction sites in rescan and scanStatistics pass it in.

Column fitting currently sets the vertical header's resize precision to 300 rows and calls sizeHintForColumn. That goes through the delegate and lays out text for every cell, which is where the time goes. The alternative is a small cached measurer built per font: a 256-entry advance table plus a right-bearing overhang for the last character. The width of a cell then becomes a sum of lookups. It ignores kerning, so a cell may come out one pixel wider, which I accept. Some bytes cannot be added up this way: control characters, the C1 range, and, in path columns, any byte at or above 0x80, since file names there are UTF-8. Any of these makes the text fall back to a full horizontalAdvance through pathToQt or toQt. The cache is rebuilt when the view's font changes. To get close to what the delegate would produce, I add 2 × (PM_FocusFrameHMargin + 1) and one more pixel when the grid is shown. The number of rows looked at is the smaller of model->rows() and 300. A column whose cells are all empty wants 0, so it keeps its own width, and the existing clamp to kWidestFit and the skip of the last column stay as they are. contentWidth in TeamTableView is no longer needed.

Tests should check three things. With the default delay, a quick scan never creates a Runprogress. With a zero delay, the window appears and later closes. A message that arrives during the delay still shows the window. For the columns, I should compare the fitted widths against sizeHintForColumn on ASCII and non-ASCII file names, allowing roughly a pixel of difference.